Several tests that start vboard in the background and then talk to it while it runs each carry their own copy of the same fork/pipe/execl/dup2 boilerplate. They also share the same drain-to-end-then-waitpid ending. The control-line input test is one of them, and the copies are drifting. I want these tests to start and finish such a child through the shared test support, as run_child already lets blocking tests do. Each test should then state only its arguments and its interaction. The copies should stop differing in small ways, such as how stderr is handled or whether a failed fork is checked.

Today the control-line test in the inputs file opens a pipe and forks. In the child it points stdout at the pipe and calls execl on VBOARD_COMMAND_PATH with a hand-written, null-terminated list of C strings. The parent then reads until "= 100\n", writes two lines into the fifo, and drains the pipe by waiting for a sentinel that never appears. It closes the read end and calls waitpid. The VCD SIGINT test and the grace-period safety test repeat this almost line for line. The safety test differs only in also sending stderr down the pipe. The support file already has run_child and exec_child, but run_child blocks until the child ends, so they cannot serve a test that must interact with vboard mid-run.

I plan to split out an exec_argv helper that turns a vector of strings into argv and execs it, falling back to _exit(127). exec_child keeps its own dup2 calls and uses it. On top of that I add start_child(argv, with_stderr), which returns the pid and the pipe's read end. It closes the read end and returns an empty value if fork fails. I also add finish_child, which reads to end of stream with the sentinel, closes the fd, waits, and returns the status. With a vector of std::string, the test can pass fifo and trace directly instead of calling c_str(). A single with_stderr flag covers the safety test without a separate variant.

In this test I replace the fork block with start_child and assert that pid is greater than 0. I read from vboard.out and end with finish_child. The test keeps its meaning: it sees the first read, turns the input through the fifo, and exits with status 0. The trace checks that follow stay as they are. The other two tests move over the same way.